Pasting a trader code longer than eleven characters into the trader code cell quietly cuts it down to eleven and stores that. The result looks valid but names a different trader. An over-long code should be refused and leave the cell empty, while a code of exactly eleven characters should still paste.

Today a trader code cell keeps eleven characters, and leaving it cuts anything longer. The paste probably ends up on the same cutting path. In the block paste test the cell then holds "00123456789", and the test even describes that as the intended behaviour. A cut code is not a shorter version of the right value; it is a wrong value. I treat the code like the date: a column holding one value, which a paste brings whole or not at all, as opposed to the name columns, which hold free text. I make `Takes` refuse a code longer than `CodeLimit` and let `HoldsValue` report both date and code for this table. Cutting inside the paste would just repeat the same error. `TakesCharacter` also keeps full-width signs out of typed codes. The change table's `HoldsValue` names only its date column.

The test has to pin down both sides of the limit. After the block paste, `GyosyaCode[2]` must be empty. Then pasting exactly "00123456789" at cell (4,4) must succeed and store it unchanged, which shows the bound is inclusive.